Text building across the code and tests is inconsistent. Some places glue pieces together with std::to_string and "+", and others use local printf-style helpers that are written differently in different files. I want one shared printf-style formatter used throughout, including in the questions test that builds the sixteen-question string, so that messages are produced the same way everywhere and are easier to read.

The questions test builds its sixteen-question input by concatenation. Each entry is "~" (left off the first entry), then the number, then "^0^Question ", the number again, and "^T^". The same kind of std::to_string chaining shows up in the login-reply and log-writer tests. Meanwhile the feed dispatcher and the security master each define their own detail::format. They disagree: one sizes its string with snprintf, the other writes into a fixed 512-byte buffer. I am moving everything onto the shared formatText and, where truncation is intended, formatTextCapped, both from app/TextFormat.h.

In this test the change is small. I include the header and write the loop body as formatText("%s%d^0^Question %d^T^", i > 1 ? "~" : "", i, i). The "%s" slot keeps the separator rule unchanged, so the sixteen-entry string should be identical to what it is today. The test should still show SetQuestions(16, 3, ...) returning false and the prompter count staying unchanged. No new assertions are needed, because the input bytes do not change.